In a picture cache too small to keep a few frames ahead, stepping to a frame the workers have not made in time shows it coarser. Two problems follow. First, when the workers finish but the cache does not keep the full-level picture, the display falls back to making the frame on the GUI thread at the view's level. For a 4K frame that blocks the interface for about a second. Second, the light table is composed at the view's level even while the current frame shows coarse.

What I want is for a coarse step to stay coarse rather than be made on the GUI thread. The light table should match the level of the current frame, and the final picture should be correct once the full level arrives.

Today composeCurrent keeps a coarse step only under a narrow condition. The step must be marked currentCoarse and still be on the same frame, with no lasso and no active stroke. Workers must still be pending, and the cache must not hold the request. Once the workers go idle, pending() drops to zero, and if the cache evicted the level's picture the condition fails. The code then falls through to holdStep and eventually composes the frame here at full level. holdStep also only checks the frame's own request. The light table's layer pictures are never considered, so it can decide not to hold even when composing the light table would itself mean making pictures on the GUI thread.

I'll pull the keep-coarse decision into staysCoarse. It covers two cases: the workers are still making the frame, or memory is short and the picture was not kept after they finished. In the second case I ask the workers again with askNow, so the request jumps ahead of other display work. I count these asks in a new coarseAsks field, and past maximumCoarseAsks, which is 2, the coarse picture simply stays. Making the frame here is exactly what I'm avoiding. The alternative of raising the cache budget for the current frame would defeat the point of a small cache, so bounded re-asks seem right.

The light table should follow the current picture's level. Composite gains coarseLevel and a picturesLevel(level) helper, and BacklightPicture exposes level(). composeStale marks the backlight and frame stale whenever their levels differ. I'll factor the light-table drawing enumeration into backlightParts, returning a BacklightPart per layer drawing with its transform and ink rect, farthest first. From it backlightRequests(level) can list the pictures needed. holdStep then takes the parts and computes the coarse level, and a kept frame now skips the hold only if all backlight pictures are kept too (keptAll).

There are a few edge cases. When the full-level frame finally arrives, the composite frame was built from the coarse picture, so frameStale must be forced true on leaving coarse. Drawing a stroke or lassoing must still bypass the coarse hold, as before. The light table's requests only matter when the shown level really is coarser; otherwise holdStep gets an empty list.

Tests need a scene with a light table. I'll add a stroke layer with ink on every frame and the light table enabled at its reset settings, seven pictures per step. The test should pin down that a coarse step whose frame is not kept is never composed on the GUI thread. It should also check that the final whole drawing, light table included, matches a fresh display built with a cache roomy enough for everything.